When a mirror stalls, drops a connection or fails to connect, the launcher gives up on it for the whole flow. That is wrong on busy days such as patch day: a mirror that is only slow for a moment could serve later files. Only a mirror that cannot be trusted should be dropped for the rest of the flow.

Today `MirrorUnreachable` covers everything that is not a fault of the answer itself. That means no connection, a refused certificate, a redirect away from HTTPS and a stall. Any curl failure without a `reason_` in `RangeFetch::finished` becomes this type. The fetcher then adds the mirror to `unreachableMirrors_` and skips it for every later file. The cause is that one class lumps transient trouble together with distrust. I will narrow it to `MirrorUntrusted` and pick it by CURLcode: verification failures, bad CA file, issuer errors, unsupported protocol (a redirect off HTTPS) and too many redirects. Everything else becomes a plain `HttpError`, so the mirror is left only for that file.

In the same file, the comment on `fetch` and the class comment need rewording to match. In the fetcher, I rename the list and the variables. Dropping `unreachableMirrors_` alone, without the distrust case, would lose the stop on an untrusted certificate. The existing test for that should still pass. A new test should make a mirror stall on every object. It should then check that the failure is logged for each file and that "it is not tried again" never shows up.